The main window's source is hard to follow and fragile. One long routine builds both tab pages: the record panes, every bound box and its label, the command buttons, the file-number lookup, the back-side frame, the logo and the case-facts editor. Fields and pages are reached by bare numbers such as 0, 2, 3, 12 and 21, so a reader cannot tell which box is meant. The record-pane class is both a widget and the data binder. The control pointers are public. The form should look and behave exactly as before, with each part readable and separately maintainable.

Right now frmMain::buildPages does everything in one block. It measures the tab bar height into a local tabsTwips. Two local lambdas, place and order, use it to set geometry and collect m_tabOrder entries. It then loops over both pages to create a RecordPane for each, loops over CaseForm::FieldCount to create labels and TextBoxes and bind them, loops over both pages again for the five command buttons, and finally builds the employee extras and the grievance extras. wireHandlers, Form_Load, saveEditedRecords, reloadDatabase and Form_Unload hard-code the page count as 2 or iterate over RecordPane pointers. showEvent focuses txtFields[0]. In the handlers, cmdAdd_Click compares Index against 0 and reaches for txtFields[3], [12] and [21] with no hint of what those are.

The problem is legibility, not behaviour. The numbers carry meaning only through the schema table, and one routine of well over a hundred lines mixes five unrelated concerns. I want named field and pane constants: a pane count, a bound-field count, and names such as Name, FileNumber, GrievanceFileNumber, ContractProvisions, EmployeePane and GrievancePane. I also want page construction split into one builder per concern, moved out of this file into its own source.

Splitting the routine breaks the lambdas, because every builder needs the same tab-height offset. So I make place a const member that reads a stored m_tabsTwips, and make order a small inline member. Passing tabsTwips into every builder would also work, but it spreads noise into each signature. RecordPane also drops its navigation widgets and becomes a plain QObject binder, renamed RecordBinder. Presetting a field then goes through the box's binding rather than the box itself. The navigation bar probably moves into a separate bound-box widget, but I still need to confirm where it lands. The control pointers and menu actions move to the private section. The header comment records that controls are found by their object names. Any outside code that touched the public arrays still needs a look.

The details that must survive the move are easy to lose. The hide rule must stay exactly as it is: only boxes 11 and 12, and only when the field is not shown. The case-facts editor must be created after the pieces it covers and raised, and it must keep setAutoFillBackground so corner pixels do not show through. Its label, index 15, must stay raised and buddied to it. Pieces 13 through 15 must keep NoFocus on both the box and its editor. Object names such as Data1_0, txtFields_N and cmdAdd_0 must not change. The Frame1 children keep the unoffset inFrame geometry, since they are placed relative to the group box and not to the tab control.

Every loop bound that was 2 or CaseForm::FieldCount changes to the new constants, and every RecordPane pointer changes to RecordBinder. That covers wireHandlers, the reload and open paths, the save and close paths, and the handlers in the other file. showEvent then focuses Name. I also need to confirm that Name really is index 0. Otherwise the first-show focus would quietly move to another box.

Tests should pin down the results, not the structure. The object names of every control should be unchanged. The order of the collected tab list should be the same. After the first show, focus should sit on the name box. Boxes 11 and 12 should be hidden when not shown. The three case-facts pieces should not take focus. The bound-field count should match what the schema table describes. For Add on the grievance page, the grievance file number should be preset from the employee file number and focus should land on the contract provisions box.